Laying out text that contains very long unbroken stretches without "<" or (when word wrap is on) a space is still slower than it should be. Finding where each run ends is a per-character scan that costs noticeably on long words. Run-boundary detection should be as fast as a plain memory search. Results must stay identical: the stop is at the first "<", or after the first space when wrapping.

TakeRun finds the end of the current run with std::find_if and a lambda that checks each character for '<' or, when wordWrap is set, for ' '. If the stop is a space, it takes one more character so the space stays with the run. This is already better than a set lookup, but it is still a byte-at-a-time predicate loop. The obvious faster tool is string_view::find, which libraries usually back with memchr. Calling find('<') and find(' ') over the whole text, though, could make the '<' search read far past a nearby space, all the way to the end of a long document. To avoid that, I search in windows that start at 64 bytes and double each time. In every window I take the smaller of the two finds and return as soon as one hits. The work then grows with the run's length, not with the text after it.

I keep the semantics exactly as they are. The stop index is text.size() when nothing is found. n includes a trailing space only when the stop is a space, and n == 0 still returns early. npos works with std::min, since it is the largest value, and substr clamps the final partial window. Tests should cover an empty text, a '<' at position 0, a space as the first character with and without wrap, stops just before and after the 64-byte and doubled window edges, and text with no stop at all.